The judge that decides whether a file told only by its size is really a picture lets too much through. Blank ROMs and discs with a little code in them can score anywhere from 36 up to 100, because their long runs of one value look perfectly coherent. Raising the bar to keep them out would also reject real pictures: one right attribute screen already scores only 13. The raw, partial and teletext screens also need to pass now. The score should reflect a picture's actual detail, so that blank padding earns nothing, and every right claim should still pass.

Today the measure compares pixels on their drawing grid and sets three agreements against chance. Across, a pixel counts as agreeing if it equals its left neighbour or one of the two to its left, with chance taken as 1 - (1 - c)^2 for the pair. Down does the same with the rows above. Cells checks that the two main colours of each 8 x 8 tile agree with their neighbours' colours above chance. It is skipped when the tiles are mostly one colour (chance 0.5 or more) or when the picture was measured on its block grid. The score is 100 times the weakest agreement, and a claim without its own extension passes at 25.

The false positives come from uniform areas. A ROM of zeros with a little code agrees with itself almost everywhere, across and down, so the code hardly counts. I want the measure taken only outside 8 x 8 tiles of one colour. A mostly blank ROM is then judged by its code, which has no row structure. Lowering the weight of uniform areas or adding a special "is this mostly zero" test are alternatives. Excluding tiles whose colours are all the same fits the tile grid the cells check already uses, and it follows the idea that detail is where the picture is.

Across should also stop mixing both tests into one figure with a weakened chance. I mean to score the left-neighbour agreement against its own chance and the two-left agreement against 1 - (1 - chance)^2, then keep whichever is further above chance. A plain picture is then not penalised for the looser dithered test. Dithered screens such as Apple II double hi-res or a BBC demo's stripes still get credit for repeating at two.

Cells needs a different question. It should ask whether neighbouring tiles share one of their two main colours more often than two tiles drawn at random do. The colour that most tiles hold is left out as background, because otherwise a background alone would make every neighbour agree. The skip moves to chance 0.4 or more, so that a logo of three colours is not judged on cells. The edge cases are a picture of one colour, which must still score 0, and a screen whose tiles are all uniform, which leaves nothing to measure. I will probably let both fall to 0 as well, but I need to check how the code handles an empty count.

The thresholds change to 20 without a name and 12 with one, and the header comment has to record the new figures. The development data should show right claims from 20 to 100 and the highest non-pictures at 47 (the palette read as attributes), 40, 27, 23 and 21. That means 59 of 65 real and 432 of 450 synthetic non-pictures are declined. The named 64 x 48 multicolour .stl screen at 13 still clears the 12 bar. Wherever the thresholds are applied also needs updating. Tests should pin a zero ROM with sparse code scoring below 20, a random-colour attribute screen failing cells, a three-colour logo skipping cells, a dithered screen passing, and a one-colour picture scoring 0.